Closing the capture control right after a preview starts or its format changes can take the host process down. The compressor list should still come back quickly with only usable encoders, but opening and closing the control at any moment, at any format, must be harmless.

Today, every time BuildLive or Rebuild builds the downstream, CCaptureEngine calls WatchLiveFormat. That starts compressorTrials_ at the camera's current caps and adds a pad probe on the tee's sink pad that calls Start again on each caps event. Each trial runs the encoders in the host's own process on a worker thread, and ~CompressorTrials has to cancel it and wait. A host that changes the format and closes the control right away races that worker, the probe on the streaming thread, and encoder code loaded into the process. I think that race is what can take the host down.

Rather than harden the shutdown ordering, I'll stop checking encoders inside the engine. The compressor list moves to a separate check program with cached answers, so I'll drop WatchLiveFormat, both of its call sites and the compressorTrials_ member. A test should cycle through many fresh formats, closing the engine right after each SetStreamCaps, and the host must never go down.